In the list panels, columns of money sums are left-aligned, both the figures and their header captions. Sums of different lengths then do not line up, so roubles do not stand under roubles or kopecks under kopecks, and the lists are hard to scan. Sum columns, such as the income and deduction sums in the thirteen-percent income list, should be right-aligned, captions included.

TListPanel builds a QTreeWidget from TOptions. It sets the column count and header labels. AddRow simply creates a QTreeWidgetItem, and SetRow overwrites the text of each column. Nothing sets an alignment, so every column takes the default left alignment. The panel is generic, so it cannot know which columns hold sums. The caller has to say so. I'll give TOptions a list of figure column indices that defaults to empty, so existing callers keep compiling. The income frame passes columns 1 and 3, and the education sum list passes column 0. The panel copies the list at construction and right-aligns the header items for those columns, with vertical centring.

Alignment is a property of each item, not of the column, so every new row needs it. I'll put it in one helper and call it from both AddRow and SetRow. Calling it in SetRow costs nothing and covers a row that is rewritten later. A test should check the header, each initial row and an edited row. For the income list, exactly columns 1 and 3 should be right-aligned, and the others should stay left.